The put flow loads the descramble key from the service settings by itself, deep inside the engine. The patch flow and the finished-file view take their key from the caller. Put should do the same: the window supplies the key, so the key source is consistent across flows and tests can choose it.

Right now RunPut loads ServiceSettings itself after taking the folder lock, and then passes that key to CheckDescrambleKey. TryRunPut, the thread-friendly wrapper in this file, just forwards root, kind, plan and progress. The slot browser's finished-file view is moving to reading the key through the shared settings read, and the patch engine's tests are moving to take the key from there too. Put is the odd one out, and a test can't give it a key except by writing a settings file. I'll have RunPut take the key as a parameter, still checked once newmulfiles is locked, and TryRunPut will take it and pass it along. I considered keeping the lookup inside TryRunPut, but then the thread wrapper would still do its own settings I/O.

Callers need to change too. PutFiles reads the key from the settings for the chosen root and hands it in. The PutFlow test passes twtest::kDefaultKey. Both TryRunPut paths should still behave as before. With no client folder, the test must get an error, no lines, and the detail naming the missing newmulfiles folder. When the folder is present, it must get the planned line written to patch/art.txt.